Writes that go through a temporary file all use one fixed name beside the target, `<name>.tmp`. Two writers of the same file share that file, so one can overwrite or delete the other's half-written file, and a leftover from a killed process is simply reused. Each write should get a temporary file of its own and never touch anyone else's. Stale leftovers, including ones in the old naming, should be removable once they are old enough. Tests should be able to make any step of a write fail with a chosen system error, instead of relying on `/dev/full` links or folders placed in the way.

Today, for the two temp-based write modes, `schreibeDatei` builds the temp name as `pfad + ".tmp"`. It hands that name to `schreibeUndSynchronisiere`, which opens with truncate, writes, syncs and closes, and then calls `benenneUm`. On any `SpeicherFehler` it removes that fixed name. The shared name is the root of the trouble. A second writer truncates the first one's file. The cleanup in the catch block can delete a file another writer is still filling. A crashed writer's rest is silently overwritten. Because the open step works on the temp path, the error message also names the `.tmp` file rather than the file the user cares about.

I want each write to create a fresh file under a random name, `<pfad>.neu-` plus six letters or digits plus `.tmp`, opened exclusively (`O_EXCL` on POSIX, `QIODevice::NewOnly` on Windows). If the name is taken, I draw another. If the failure has any other cause, I report it. After 100 taken names in a row I give up, because that points to something else being wrong. The temp name is passed back through an out-parameter that is only filled once the file is really ours. The catch in `schreibeDatei` then removes only a name it owns, and an empty name means there is nothing to remove. `schreibeUndSynchronisiere` keeps `pfad` for messages, so errors name the real file. The POSIX path ends `oeffneZumSchreiben` with `schreibFehler`, which probably never returns. I should check it is marked that way. Passing `nullptr` keeps the direct mode as it is.

For tests, the existing tricks are brittle. `/dev/full` works only on Linux, and a folder in the way only reaches the open step. A new random temp name also can't be blocked in advance. So I add a process-wide hook, set through `setzeStoerung`. It is asked before each step (create, write, sync, rename) with the target path and returns an errno to simulate, or 0. It is checked on both platforms, so the same tests run everywhere. On POSIX a small lambda closes the descriptor before throwing, which also tidies the existing error branches.

Leftovers still need cleaning. `raeumeTempResteAuf` walks a folder recursively. It does not follow symlinks, skips unreadable folders and does not descend into hidden ones, which may belong to something else, such as an interrupted restore. It removes regular files that match the new pattern or the old `.json.tmp`, `.xml.tmp` and `.pdf.tmp` names, but only if they are at least `mindestalter` seconds old. The age check keeps it from deleting a file a running writer is filling right now. The match in `istTempName` is strict about the `.neu-` position and the six alphanumeric characters, so user files aren't caught. `entferneTempDateien` does the same for a single target without an age check. It matches the old `.tmp` or a new name exactly 15 characters longer than the file name, which is meant for when the caller knows no writer is active.

The header needs `Schreibschritt`, the `Stoerung` function type and declarations for the new functions. Probably a test helper should also set and reset the hook per scope. Callers that open stores may want to run the cleanup at startup; that still needs a look.

Tests should pin down several things. A successful write leaves only the target in the folder, hidden files included. An existing `.neu-…tmp` rest and an old `.tmp` survive a write byte for byte. A failure at every step and in every mode leaves the old content or no file, leaves no temp file, and gives a message ending with the system's reason. The cleanup removes only matching files past the age limit, leaves hidden folders alone and counts what it removed.